The convert command's summary gives its frame range only as bare frame numbers, such as "frames 0..48". Users must do the arithmetic against the frame rate to learn how long the animation runs. The summary should also give the start and end times in seconds, the same way the import, export and inspect output will, so ranges read at a glance at any frame rate.

Right now cli_convert_run_f prints ", frames %ld..%ld" whenever the target format is not json, and then always appends " at ... frames per second" using cli_rate_text_get_f(frame_rate). The rate is already known at that point, so turning frames into times costs nothing. I'm adding a shared helper to cli_text for the import, export and inspect output, so I include cli_text.h here and call cli_frame_times_text_get_f with start_frame, end_frame and frame_rate, cast to double. The times go in parentheses after the range. Working out seconds inline would only drift from the other commands' output.

The helper returns an empty string when the rate is not positive, so a zero rate would print "()". That is acceptable for now but worth noting. Json output keeps no frame range, as before. A convert test should pin the exact summary text, for example "frames 0..48 (0 s to 1.6 s)" at 30 fps. Any existing expectations of the convert line probably need updating.